When the game cannot use quorin.zip, the player gets one vague line, "cannot open the data archive in the working directory", whether the file is absent or present but unreadable. It never says why. The game should tell the two cases apart. A missing archive should name the folder the game was started in. A damaged one should state what is wrong, such as an empty file or no zip end record. Archives that other zip tools read, including zip64 variants, self-extractor stubs and maximal names or comments, should open, and members should be matched regardless of case.

Today ZipFileSystem opens the archive through minizip's unzOpen64 and looks members up with minizip's case-insensitive name comparison. The only thing a caller learns is isOpen(). When the open fails, minizip gives no reason, so Game can only print one message for every failure. A missing file, a directory, a text file beginning with "PK" and a zero-byte file all look the same to the player. There is also the workaround takeZip64Sizes, which re-parses the extra field because minizip 1.1 leaves zip64-marked sizes unresolved on systems with a 64-bit long. That is a sign that minizip's reading of the directory is not something I want to keep depending on.

So I plan to read the end record, the zip64 locator and end record, and the central directory myself, in a separate directory reader. Minizip's plain 64-bit file calls stay for the actual I/O. A minimal alternative would be to stat the path before calling unzOpen64, which would separate "missing" from "not openable". It still gives no reason for the second case, and it leaves the directory in minizip's hands. Reading the directory ourselves gives a precise sentence for each failure: a locator pointing at a byte with no zip64 end record, a directory placed past the end record, an entry count the directory's size cannot hold, or an entry that is damaged. The reader reports byte positions and counts, which makes a bad archive diagnosable from the message alone.

The edge cases need care. An empty file should say "the file is empty" rather than "no end record". A directory passed as the path should carry whatever the system reports on reading it, while still not counting as missing. Only a path that does not exist is missing, and in that case problem() stays empty. Among valid shapes, an empty archive is just an end record. Zip64 values may live only in the directory's zip64 field, or the local header may carry its own zip64 record. A self-extractor stub may sit in front, with offsets either adjusted for it or not. A zip64 end record may carry extensible data, so only its locator says where it starts. Names can be up to 65,535 bytes and comments at the maximum length. A local header whose name differs from its directory entry should not sink the whole archive. Only that member is refused, with one report, and the other members still open.

Other code has to follow. Game distinguishes isMissing() from !isOpen(). It names the current folder and falls back to "the working directory" when current_path fails or the name cannot be converted to a string. The fuzz target should stop using minizip to enumerate members and use the same directory reader over the raw bytes. If that reader finds entries but ZipFileSystem does not open the same bytes, the fuzz target should abort. Fixture archives have to be produced byte by byte by a script, since ordinary tools will not write most of these shapes.

In the tests, the existing unreadable-archive case grows into a table. Each entry checks isMissing() and a substring of problem(), with an empty problem() exactly when the file is missing. One new test opens each valid fixture. It asks for every member in capitals and compares the bytes exactly. It expects a nonexistent member to simply return null, with no report for any of this.

A second new test checks that each broken fixture's problem contains the expected text, including the byte offsets and counts. Those numbers come from the fixtures, so they pin both the reader's arithmetic and the wording. It also checks the local-name mismatch: one report, and the other member still readable.